When the host sets the log flag while a debug run is starting or ending, the setting sometimes does not take. Reading the flag back can give the old value, because the run's worker reloads the settings file at the same moment. The flag the host sets last should always be the one that stays.

Today IDE_SetLog calls SetLogFlag to change the atomic g_logFlag and only then writes LogFlag to the settings ini. ReloadLogFlag reads the ini into g_logFlag with nothing held. Each worker reloads as it starts and ends, so it can run between those two steps. It reads the file's old value after the flag has changed but before the file is written, and stores that old value over the new flag. The atomic does not help, because the race is between two separate actions, not within one store.

I'll guard reload and store with one settings mutex. A new StoreLogFlag sets the flag and writes the file under that lock, and IDE_SetLog calls it, so it no longer needs ini_file.h. SetLogFlag stays as it is for other callers, which I still need to check. The test restarts the run repeatedly on one thread while the main thread keeps flipping the flag and reading it back with IDE_GetLog. It should count zero mismatches.